The expanded window can now show a lens and an ISO speed for photos whose own EXIF fields lack them, taken from maker's notes, LensSpecification, XMP or the other ISO tags. The panel still ignores them. Such a lens never appears in the lens list and cannot be chosen, and the ISO range filters on the photo's own, often missing, ISO. The panel's lens list, lens filter and ISO bound should use these expanded values. The template's query should keep using each record's own values.

The extras now carry a lens and an ISO. ExpandedLens returns the record's own lens, else the extras' lens. ExpandedIso returns the extras' ISO when set, else the record's. The list and the bench print already go through these. FillPanel and the panel's part of RunQuery still need a look, but they probably read record.lens and record.iso directly. If so, a photo with only a Canon focal-range lens drops out of the lens list, and its note-derived ISO never meets the slider. So I route the panel's lens collection, its lens filter and its ISO comparison through ExpandedLens and ExpandedIso. The template path, when RunQuery gets no panel, stays on the record's own fields. That keeps the window as it starts consistent with what it shows.

The subtle case is the ISO span. The slider's ends are probably set from the catalogue's span of values. An ISO found elsewhere, such as 3200 here against own values of 100 and 400, can lie beyond that span. So an end left at the span's bound has to bound nothing. Otherwise "from 400 upward" would wrongly cut the 3200 photo. The bottom end needs the same treatment. A photo that had no lens but now has an expanded one must also stop being treated as having no value under withoutValuePasses.

The test builds three Canon records. The middle one has no own lens and ISO 0, and I give it extras "18-55 mm" from CanonFocalRange and 3200 from IsoSpeed. It should pin down five things. The panel lists "18-55 mm" before "L50". From 400 with the top end untouched gives b and c. Up to 100 with the bottom end untouched gives only a. Choosing only 18-55 mm gives b. The template query with the same ISO bounds still gives b and c, because it works from the records' own values.